A dataset opens its data by calling SQLite directly. It reads parameter names, column counts and names, and steps rows on the raw statement handle. That ties dataset loading to the local file database. The program is gaining the ability to keep a department's data on a database server, and there datasets must open and fill just as they do on the local file. Dataset loading should work on either engine, with the same parameter binding, column mapping and value conversion. It should also use the right table-selection text for the engine in use.

Today Dataset::open builds a Statement from the connection. It then pulls the sqlite3_stmt handle out of it and works on that handle directly. bindParameters uses sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, and normalises the raw name itself. Column names come from sqlite3_column_name. The row loop calls sqlite3_step and checks for SQLITE_DONE and SQLITE_ROW by hand, passing any other code to m_connection->check. Each value is fetched through ColumnPlan::fetch with the raw handle. A server-backed Statement has no sqlite3_stmt, so all of this fails there.

Statement is gaining engine-neutral parameterCount and parameterName (without the colon, empty for '?'), and already has columnCount, columnName, a step() that returns true while a row is current, and typed reads. ColumnPlan::fetch is moving to take a const Statement&. So the fix in the dataset is to stop touching the handle at all and go through those methods. Then the sqlite3.h include can go. I could instead branch on the engine inside Dataset, but that would copy the engine split into every caller. Putting it behind Statement keeps one code path. Error handling for a failed step then lives in Statement::step, and I should check that it still raises the same kind of error that check(rc) did.

The other engine-specific piece is statementText. For a table dataset it builds "SELECT * FROM " plus quotedIdentifier. That quoting and naming may not match the server's dialect. When there is a table name and a connection, I'll ask the connection for selectAllText(m_tableName). The old expression stays as the fallback when there is no connection. Connection::selectAllText has to exist and choose the quoting per engine, so I still need to look at the connection.

Parameter lookup must stay case-insensitive. Names coming back from parameterName must already be normalised the way normalParameterName did, otherwise named binds silently miss. A test should open the same table dataset with named parameters on the local engine and check the columns, row count across more than one block, and converted values. Where a server is available, the same test should run there too. It should also check a '?' parameter and an empty result.